The file dialog test builds Load and Save dialogs by hand and checks their filters, but it never runs the dialog the way the game does. Nothing checks that the file a player picks in the Load dialog is the path the game gets back, so a break there would go unnoticed. I want the test to drive the real modal Load dialog: pick the .sav type, choose a file, confirm, and check the returned path, while still checking the Save dialog's filter and suffix. The start-up and load-error tests could also read more plainly.

Right now FilterTheGamesOwnTypesAndAddNoSuffix makes two QFileDialog objects, runs PrepareLoadDialog and PrepareSaveDialog on them, and reads the patterns through the dialog's QFileSystemModel. The filter checks are good: Load opens on *.kng, switching to the second filter gives *.sav, and Save offers *.kng with an empty default suffix. But the Load dialog is never shown. The code that opens it, waits, and turns the player's choice into a path is probably ChooseFile, and this test never calls it, so the step that matters most to a player is not tested.

To run a modal dialog in a test, something must answer it while exec() is waiting. I'll queue a QTimer::singleShot(0, ...) just before calling ChooseFile(nullptr, PrepareLoadDialog). The timer fires inside the dialog's own event loop, where QApplication::activeModalWidget() returns the dialog, and I cast it to QFileDialog. Inside that callback I keep the two filter checks, select "/tmp/old.sav", and close the dialog. Outside, I expect ChooseFile to return that same path. This needs QApplication and QTimer included. A lambda that takes a pointer works for both dialogs, so I'll use one for the model's name filters.

Closing the dialog has a catch. QFileDialog::accept() in open mode checks that the file exists, and it would not close for a path that isn't there. I don't want the test to create files in /tmp, so I'll call QDialog::accept() directly, as the Open button does once its checks pass. The test then shows that the selection is returned, not that Qt checks the file. If the dialog is not the active modal widget when the timer fires, the cast gives null and the test crashes instead of failing cleanly. I think that is acceptable, because the zero-delay timer only runs once exec's loop is going.

The Save dialog stays built by hand. Answering it too would mean typing a name and confirming an overwrite, which adds little. Its filter and empty default suffix are what I care about. The test's name and comment change to say it now checks the returned file.

In StartUp, the two branches each check the result in their own way. One shared check is clearer: count the empty board slots, 4 when the file's game loaded and 0 for a fresh deal. Then `if (!loads) continue;` leaves the save-and-reload round trip for the loaded case. That round trip still compares the saved copy with the known file and expects MoveIndex to be 3 after reloading. The deal case loses its separate MoveIndex and RedoLimit checks. The full-board count is what tells a deal apart from the file's game, and I'll look again at whether those two values are checked elsewhere before dropping them.

In the load-errors table, the `unreadable` local is used only to fill three rows. Writing the message into each row makes every row read on its own, like the other entries. In the save-format test nearby, the two undone-move cases get shorter names so each fits on one line. Neither of these changes what is tested.